When the program saves its settings file, it currently writes back whole sections full of values the run never touched, such as Autostart=0 in [Concentrator] and an entire [DataColumn64] section. The user's file then fills up with defaults. The save should write only what the run actually changed, for example the port given on the command line, and keep everything else as the user left it.

Today, saving settings writes a whole snapshot of in-memory state. The existing tests expect that. The UTF-8 test checks for "\r\nAutostart=0\r\n" in the kept file, and the UTF-16 test expects exactly one [DataColumn64] section. Neither value was set by the run. They turn up only because saving writes out defaults. The file keeps growing entries the user never wrote, and a later change to a default is hidden by the copy already frozen into the file. The fix is to track which values the run sets, here the port from the command line, and merge only those into the existing text. I should not try to filter defaults out at write time. A default the user wrote on purpose has to stay, and that approach cannot tell it apart from one the program added.

The tests should check that Port=COM3 appears in both the UTF-8 and UTF-16 files, exactly once in the UTF-16 one. They should also check that no Autostart= line and no [DataColumn64] section appear. The existing checks stay: [FileOptions], FolderZiv/ShopName and [Concentrator] each appear exactly once, and a second run must give the same result as the first. Where the save code keeps its record of changed values still needs a look.